The rotation tests and the Plasma hot-key tests each keep their own copy of the code that watches the wallpaper file for new writes and reports which picture was written. This logic should live in one place that every session test can use, so it is kept once and behaves the same everywhere.

Today RotationE2e has a protected Watch that polls the inode of zodeveda.bmp in the session directory every 20 ms. Each time the inode changes, it records Shown(). It stops once count writes have been seen or the timeout, 15 s by default, runs out. PlasmaHotKey repeats the same stat-based inode check in its own helper for counting wallpaper writes while a key is held. Both files include sys/stat.h only for this. The check relies on every write replacing the file, so the same picture written twice still gives a new inode.

I am moving Watch onto LumoraSessionTest as a const member and reaching the directory through session_->Dir(), so it does not depend on the S() accessor. I am widening the timeout parameter to milliseconds so callers can pass short waits, while keeping 15 seconds as the default. The stat include moves into the session source. Callers in the rotation and Plasma tests then drop their local copies and includes. A test should check that a repeated picture is seen twice and that a missing file counts as inode 0 and not as an error.